When mdioctl drives the simulated bench, I can't see what actually happens on the wires. When a Clause 45 frame or a clock setting looks wrong, I have nothing to open in a waveform viewer. I want a command-line option that records the bench's MDC, MDIO, I2C and GPIO lines to a VCD file I name. It only makes sense with --sim, so it should refuse clearly when there is no simulated bench to record.

Today the global options carry sim, trace and mdcClock. If sim is set, main calls useSimulatedBench, which only sets environment variables for the simulator library. Nothing asks the bench to dump its wire activity. The simulator side probably already understands an MDIOSIM_VCD variable, since a bench file can carry a "vcd" setting. So the cleanest route is to mirror useSimulatedBench: a small recordBenchWaveforms helper that sets MDIOSIM_VCD, called right after the bench is selected and before the MDC clock is checked. I won't add a second recording path inside the tool. The simulator owns the wires, and environment variables are already how the tool talks to it.

The edge case is --vcd without --sim. The real adapters have no wires we can sample, so silently ignoring the flag would mislead. I'll throw UsageError inside the existing try block with a message saying it needs --sim, so it exits with the usage code like the other option errors. The usage line and the CLI11 help text both need the new option. I'm rewrapping the usage string to keep the lines short.

A test should run a Clause 45 read with --sim --vcd and check that the file starts with the mdiosim version and 1 ns timescale header. It should sample MDIO at MDC rising edges and find the address frame followed by the read frame carrying the PHY's data. It should check that the 5 MHz default produces edges 100 ns apart, that a bench file's "vcd" setting also records, and that --vcd alone with list is rejected.